The frame sizes and UDP ports for the display settings exchange and the network datagrams are defined in the simulated display's reply header, not next to the frame models they belong to. The editor side needs them for its own settings and network exchanges. They should be defined once, where both the editor and the display side can use them.

This header holds the display's replies. Beside RecordReplySize and SettingsByteCount it defines SettingsFrameSize, InformationReplySize, NetworkRequestSize, DisplayUdpPort and EditorUdpPort. These values describe the protocol, not one side of it. The editor is getting a settings send and refresh path in DisplayTransactions and a UDP network exchange, and it would have to include sim code to reach them, or keep a second copy. So I remove them from this header and include model/display_settings.h and model/network_frames.h, which should probably own them. The network request size is probably named for the send request there, since ApplyNetworkSettingsRequest now checks NetworkSendRequestSize. RecordReplySize and SettingsByteCount stay because they are the display's own.

Other code still needs checking. Every user of the old names, in the simulator, the UDP endpoint and the tests, must be found and moved to the model names, with the values left unchanged. A new sim test pins part of this down: a refused send request is answered by that display alone, and the search replies still parse on the editor side.